Several GL pixel tests each carry their own copy of the same maths, which maps a logical screen pixel to a window pixel through the 2D ortho box and then reads it. These copies are near-identical and easy to let drift. The tests should share one mapping on the test window, so that every test samples pixels the same way.

In this fixture, Pixel(x, y) calls ComputeOrtho2D with wide set to false. It takes the centre of the logical pixel (x + 0.5, y + 0.5), scales it into window coordinates, floors the result and calls window.ReadPixel. The same few lines appear in a LogicalScreen helper, which passes its own wide flag. There is a free LogicalPixel in the charge meter tests, a lambda in the intro view test that takes fractional coordinates with no +0.5, and a menu fixture that reads from a captured frame buffer instead of the live window.

I am putting the mapping on GlTestWindow. WindowPixelOf takes raw logical coordinates and a wide flag and returns the floored pixel. ReadLogicalPixel adds the half-pixel and reads. FramePixel serves the callers that hold a captured frame. I am not making one helper with the +0.5 built in, because the intro test passes coordinates that already sit at a centre and the menu fixture adds its own offset. This fixture then becomes a single call, and the cmath include goes. The wide flag has to be a parameter so the LogicalScreen helper keeps its behaviour. The existing pixel assertions should still pass without any change to their expected colours, which shows the shared mapping matches the old ones.